The desktop dialog backend has no font dialog and no printer setup dialog, so programs that ask for either get nothing usable on screen. Add both. The font dialog should start from the requested font and return the chosen one in the same text form the automation answers use. The colour it was given should be kept, since this toolkit's picker has no colour field. The choice dialog should also change. Today it is a plain stacked box. It should match the classic fixed layout: application icon, wrapped prompt, a list showing 16 rows, OK and Cancel, centred on screen.

The Qt backend dispatches on DialogKind and knows Message, Choice, About, Input, the file and folder pickers and Color. The enum is gaining Font and PrinterSetup. DialogRequest is gaining a DialogFont with the initial face, size, styles and colour. Without a case for them, a real run cannot show those dialogs even though the automation side answers them. So this file needs an askFont and an askPrinterSetup, both wired into the switch.

For the font dialog I build a QFont from r.font: the family and the four style flags, plus the point size only when it is positive. I then run a QFontDialog titled with the caption. On accept I copy r.font first and overwrite the name, size and styles from selectedFont(). That copy is deliberate. Qt's dialog has no colour control, so the incoming colour has to survive, just as parseFontText keeps fields an answer leaves out. A font the user picks may have no point size, for example one sized in pixels. In that case pointSize() is not positive, and I fall back to the requested size rather than writing a zero. The answer text comes from fontText so that logs and automation see one format. The fontEffects flag has no obvious Qt counterpart, so the Qt path probably just leaves it alone.

Printer setup needs no answer beyond accepted or not. A QPrinter with a QPrintDialog is enough. I set the caption only when one was given, so Qt's own title shows otherwise.

The choice dialog is the larger change. Today it is a QVBoxLayout with label, combo and a QDialogButtonBox, so its size depends on the style and the text. The header now declares a pure choiceLayout(promptHeight, listHeight) that returns a ChoiceLayout of fixed places. I could have kept the layout manager and tuned margins, but a pure geometry function can be unit tested without a display, and every backend gets the same rectangles. Here I only measure two inputs. One is the prompt's heightForWidth at its fixed 260 width. The other is the combo's sizeHint height. Then I place icon, prompt, list and two QPushButtons by geometry and fix the dialog to the client size. OK becomes the default button, the window is made fixed-size, and the dialog is centred on the primary screen's available geometry when there is one. The list shows 16 rows.

Selection changes too. setCurrentText on a non-editable combo only selects an exact match. I want a case-insensitive lookup with findText and MatchFixedString instead. When nothing matches, findText returns -1, so I clamp with std::max to index 0 and the first item is selected rather than none. That needs algorithm. The new code also needs QFontDialog, QPrintDialog, QPrinter, QScreen and QGuiApplication. The colour case gets a short note: Qt always shows custom colours, so fullColorDialog changes nothing there.

Tests cannot drive real Qt dialogs here. What matters is pinned through the pure pieces and the automation backend. First, choiceLayout should produce fixed places that grow taller with a longer prompt. Second, fontText and parseFontText should round-trip, with omitted fields keeping the base values. Third, font, printer setup and choice requests should each take their scripted answers. In the font case, an answer giving only face and style should keep the initial size and colour. Watching the Qt dialogs by hand is still worth doing.